When RegOpenKeyExW is called with a nonzero ulOptions or with both WOW64 view flags, it returns ERROR_INVALID_PARAMETER but leaves *phkResult holding whatever the caller had there. Callers that check the handle rather than the status can then act on a stale value. Every failure with a non-null phkResult should leave *phkResult NULL, and the header comment should say so.

At present the simulated RegOpenKeyExW checks a null phkResult, a nonzero ulOptions and the both-views case together, and returns ERROR_INVALID_PARAMETER before it clears *phkResult. So only the failures after that point, such as ERROR_FILE_NOT_FOUND for a missing key, leave NULL behind. The header comment only promises NULL for the not-found case. I split the check. A null phkResult still returns early, because there is nothing to write through. After that I clear *phkResult, and only then test ulOptions and the view flags. Any later failure path also sees the cleared value. Whether the invalid-handle path comes after the clear still needs a look. I have to word the comment as "every failure leaves *phkResult NULL".

A test should preset *phkResult to a non-null sentinel and then call with ulOptions set to 1. It should do the same with KEY_WOW64_64KEY|KEY_WOW64_32KEY, with a missing key and with an unopened hKey. Each case should expect NULL along with the right status. The test should also check that winsim::RegistryOpens still logs every one of those calls.